Object lookups in the units code read the game tables from a single global, so anything that names or inspects an object silently depends on that global. The lookups should use whichever game configuration the caller has, which makes them usable with per-world configs and testable in isolation.

Today DefinedObject takes only an object number. It checks that the number is in range, from 1 to config::kMaxObjects. It then reads config::Tables().objects and returns the definition only when its defined flag is set. ObjectName builds on it and returns an empty string for an undefined number. Because of this, every caller quietly uses the global tables, even a caller that already holds a UnitWorld carrying its own configuration.

I will pass a const config::GameTables& explicitly to both helpers and keep the range check and the empty-name fallback exactly as they are. I am not swapping in a different accessor. The point is to remove the hidden global, so the caller should supply the tables. The callers in the pickup/event code and the inventory code change with it: they pass world.Config().tables. Their Tr and Say calls there also move to world.Config().language() and the font from the config, so that whole path reads from one place. Any remaining callers still need to be checked. A test should build two GameTables with different names for the same object and confirm that each lookup follows the tables it is given. It should also confirm that 0, kMaxObjects+1 and an undefined slot still yield nullptr or an empty name.